When the catalogue lives on a database server rather than in the local file, storing a disc and reading the catalogue do not behave as they do with the file. A disc's write should be all or nothing on a server: an error, a lost connection or a killed process must leave no half-stored disc, and it must not block readers. Two people storing the same title, in any letter case, must not both succeed. Title lists, per-title counts and file listings must come back in the same order as the file gives them.

Today `writeDisc` has one path for both engines. It writes the rows in batches of `hooks.batchSize`, calling `committed` as it goes, so it probably commits each batch on its own. With the file that is how a writer leaves room for readers. On a server it means a failure partway through leaves a partial disc behind. Server readers are not blocked by a writer anyway, so nothing is gained by splitting the disc there. I want a separate server path, taken when `c.isServer()`, that stores the whole disc in one transaction.

For speed I'll send the rows through COPY with a small helper that escapes text for COPY's text format and flushes in chunks. Each row carries the name, path, size and type from `rows.cellUtf8`, plus the title, data type, comment and today's ISO date. I encode those four once, outside the loop: the title, data type and comment to UTF-8, and the date to Latin-1. I keep the chunk rhythm of the file path: a chunk ends every `batchSize` rows or when `sliceDone` says the time slice is over. I send it only when more rows follow, so the last rows go out with `finish`. After each chunk I report `committed` and check `stop`. If stopping is asked for, I abandon the copy and return with `stopped` set. The uncommitted transaction then leaves nothing behind, because `Transaction t` is only released after COMMIT. On a server `committed` therefore means "sent", which is the nearest equivalent.

Uniqueness is the awkward part. Titles are unique ignoring letter case, and with everything in one transaction two writers could both pass `titleExists` before either commits. I'll have each writer take `pg_advisory_xact_lock(hashtext(lower(title)))` right after BEGIN, then check `titleExists` when `hooks.newTitle` is set. The second writer waits on the lock, then finds the title taken. A lock on the folded title is lighter than locking the table, and unrelated titles wait on each other only when their `hashtext` values collide. If the lock wait comes back as a busy error, nothing has been sent yet, so I can ask `hooks.busy` with the elapsed milliseconds (0 on the first call, at least 1 after that) and start over. I must not retry when `titleTaken` caused the throw. Any other `DbError` fills `failed`, `error` and `code`.

The reads have ordering problems. `discTitles` ends its compound statement with `ORDER BY 1 COLLATE ptbr`, and a server will not accept a collation on a column number there. I'll wrap the recursive query as a subquery and order outside it by `title IS NOT NULL, title COLLATE ptbr`. That also keeps a NULL title first, as the file sorts it, where a server would put it last. `discFileCounts` gets the same NULL-first key. `discFiles`, `allFiles` and both `searchFiles` statements have no ORDER BY and rely on the file handing rows back in rowid order, which a server does not promise. Adding `ORDER BY rowid` gives the server that order, and for the file it costs nothing.

Outside this file, the file-figures summary needs a server form that returns titles in the order of their first row. The test helper that simulates "another computer holding what the writer waits for" has to take the title's advisory lock on a server, since a plain read no longer blocks a write there.

Tests should pin down several things. A second writer of the same title in different letter case, held on the lock, is refused as taken once the lock is released. A stopped or failed server write leaves no rows. A NULL title lists first. `discFiles` and `allFiles` return rows in insertion order on both engines. Text containing tabs, newlines and backslashes survives the COPY round trip.